The shared helpers that write a date as digits (with a chosen separator) and a time as hh:mm:ss have no direct tests. Their output for ordinary dates, the last millisecond of 9999, the 1899 zero date, very early years, year 10000 and years before 1 is unpinned. Cell text for dates and times also builds several temporary strings per value. I want that output pinned down and the cell text built into one buffer.

Today valueText builds a date-time by joining the results of dateText and timeText, each of which makes its own string. dateText falls back to Qt's ISO text when the date is invalid or its year is below 0 or above 9999. I plan to turn both into appenders that write into a single reserved string. I will also replace the year test with a Julian-day range from 1 January 1 to 31 December 9999. An invalid date's day number lies below that range, so one comparison covers it and year() is never asked of an invalid date. Outside the range Qt writes nothing, and the value tests should say so for year 10000 and for year −1.

appendDate and appendTime are used directly, so their own behaviour needs pinning. A test should cover zero-padding of year 5 to 0005, a five-digit year 10000, a negative year written as −0044, the 1899-12-30 zero date, and that appendTime drops milliseconds (23:59:59.999 becomes 23:59:59). It should also check that both append to existing text instead of replacing it. The negative and five-digit cases depend on how appendDigits handles them, and that still needs a look.